The comment above the killed-writer durability test in the settings store suite is long and hard to skim, and it spells out mechanics the test body already shows. It should be trimmed to state only the guarantee under test: a killed writer never leaves a broken file.

The comment on SettingsDurability's KilledWriterLeavesOldOrNewValue is four lines. It states the guarantee: the file still parses and holds either the old value or the one being written. It then describes how the test works: writers of 1, 2, 3... are killed in turn, each with SIGKILL after up to 30 ms, and each finished write is reported on a pipe. Those details repeat what the code does, and they will go stale the moment someone changes the kill delay or the reporting channel. A comment that quotes a number like 30 ms is the kind that silently drifts.

I am replacing it with one line saying that a writer SIGKILLed at a random moment leaves the old or the new value, never a broken file. The seed printed through SCOPED_TRACE already covers reproducibility, so the comment does not need to. This is a comment-only edit: the test logic and its assertions stay as they are, so no test or other code needs to change.